The copy-list and rename-list handlers each hold their own copy of the same per-line checks. Each splits a "source, destination" pair, skips comment lines that start with a semicolon, warns when the comma, source or destination is missing, and refuses wildcards. The two copies differ only in the wording of their warnings. A fix to one can easily miss the other. I want the shared validation to live in one place, and each list to keep its own exact warning texts so existing logs and scripts see the same output.

Today CopyListLine and RenameListLine both start with the same sequence. They call SplitPairLine and log a "Missing comma >%s<"-style warning with the line if it fails. They return quietly if the source begins with ';'. They warn and bail if the source or the destination is empty, and they log the "Wild Cards not supported yet." notice if the source contains '*'. Only after that do they go their separate ways, with the trailing-backslash handling and the actual work. The copy variant prefixes its messages with "CMD15_CopyFile() - " and the rename variant does not. That wording is the only real difference in this block.

The need is plain duplication. Nothing is broken, but any future change to what counts as a skippable pair line has to be made twice, and the two copies could drift apart. I'll pull the common part into a helper that both handlers call. It should return true when the line should be processed and false when it has been dealt with, either by logging a warning or by silently skipping a comment. Each caller then keeps its own early exit: CopyListLine returns 0, meaning "go on", and RenameListLine just returns.

The messages differ, so the helper needs them passed in. I'll use a small struct with three C strings: the missing-comma format, which takes the line as its %s, and the two "Invalid Parameters" texts. Each caller holds its struct as a function-local static const, so the texts stay next to the code that owns them. I considered passing just a prefix such as "CMD15_CopyFile() - " and building the strings. The spacing isn't uniform, though: the copy message has three spaces before "Missing comma" and two before "Invalid Parameters". A prefix scheme would either change the output or need awkward special cases. Passing whole strings keeps every byte of today's log text. The wildcard notice is the same in both, so it stays hard-coded in the helper.

The order of the checks has to stay exactly as it is. The comma check comes first, then the comment check. The comment check guards with !pair.source.empty() before indexing, and it must come before the empty-destination warning, or a comment line without a destination would be treated differently. Then the empty-destination check, then the wildcard check. Keeping that order also matters for what follows in both callers. They call pair.destination.back(), which is only valid because the helper has already rejected an empty destination. I'll keep the "WARNINIG-=-" tag spelled as it is, since logs may be matched on it.

Nothing else should need to change. The helper goes right after SplitPairLine, so it is defined before both users. Its signature takes the line, the texts struct by const reference, and the output PairLine. The later logic in both handlers stays as it is, including the trailing-backslash warning, whose texts differ and whose copy variant doesn't format the destination.

A test should feed each list a line with no comma, a comment line, a line with an empty source, one with an empty destination, one with a wildcard source, and a valid pair. It should check that each handler logs the same text as before under the same tag, that comment lines log nothing, and that only the valid pair reaches the copy or rename step.